Channel-paste code still passes a channel cell around as a separate row and column, and it spells out which columns are tone columns by hand. The rest of the channel editing code is moving to a single cell value and to named helpers on the channel table for "frequency column" and "tone column". Paste should follow the same conventions. That keeps the code consistent, puts one definition of the tone columns in one place, and makes it harder to swap a row and a column by accident. Paste behaviour must not change.

Right now `refuse` takes `row` and `column` as two ints. It formats the refusal note as "CH", then the row zero-padded to three digits, then the header text for that column from row 0 of the channel table, then the shown field in quotes. `pasteRow` calls it from two places: when a field has no value and differs from what the cell already holds, and when a row with no existing channel and no receive value gets non-matching values. Later, after writing each value, `pasteRow` checks `v.column == Ch::RxTone || v.column == Ch::TxTone` and then writes the tone-list index into the extras' RxCode or TxCode column.

I'll have `refuse` take a `Cell` in place of the two ints. The callers will build it in place as `{row, column}` and `{row, v.column}`. The order is row then column, which has to match the order in which `Cell` declares its members, since brace initialisation fills members in declaration order. The message text and padding stay exactly as they are. The tone test becomes `Ch::isTone(v.column)`, the new static on `ChannelTable`. It covers the same two columns, so the RxCode/TxCode choice, which still compares against `Ch::RxTone`, behaves the same. This file needs to include the cell header directly and not rely on something else pulling it in. I'm leaving the `row`/`firstColumn` signature of `pasteRow` alone. It walks a span of columns, so a single cell doesn't fit it well.

A test should pin the refusal string format, for example a paste of unrecognised text into a tone or power column of a given row. It should also confirm that pasting a tone still updates the matching code column in the extras. Comparing results before and after on the same paste input would show that nothing changed.